The fuzzing harness drives the game through its own copy of the window's glue. It calls the game-flow functions directly, keeps its own take-back, runs opponent 3's reply by hand, and asks for hints synchronously. The window and the headless brain now play through a shared game session instead, so the harness no longer tests the path real players use, and its copy can drift from it. The harness should play every event through that same session, the way the window does, and its invariant checks should keep passing.

Right now the harness's own `Session` class owns a `MessageLog`, a fixed-digit clock, a seeded random source and a `Game`, plus a `TakeBack`. `apply` maps most events to a free function: `NewGame`, `OnEndGame`, `OnPlayerFirst`, `OnDifficulty`, `OnOpponent`. For a click it first refuses if `EngineReplyOwed`, then wraps `OnBoardClick` in `takeBack_.playerClick`. It records the position when the player's stone count grows, and calls `EngineTurn` unless the event defers the reply. A hint is just `Hint(g)` returned inline. All of that duplicates decisions the window now leaves to the session layer. The duplicates are exactly what a fuzzer should not own: the refusal while opponent 3 thinks, the take-back bookkeeping, and when the reply lands.

So the harness should hold a real session and call the same entries the window calls: `newGame`, `endGame`, `choosePlayerFirst`, `chooseComputerFirst`, `chooseDifficulty`, `chooseOpponent`, `play`, `undo`, `hint`. The harness class can no longer be called `Session` without clashing, so I rename it `Driver`. It keeps `g` as a const reference from `session.game()`, declared after the session so initialisation order is right. `RunSession` then just swaps `session` for `driver` and reads `driver.events.boxes`. The per-event box list is still cleared after counting.

Clicks need the most care. The session takes a cell, not pixels, so I snap the event's coordinates with `BoardGeometry::cellAt`, which is what the window does. The removed pixel helpers in the brain suggest that mapping now lives there. `PlayResult::Thinking` replaces the old `EngineReplyOwed` guard: the click is dropped and nothing is recorded. I push the pre-click snapshot only on `PlayResult::Placed`, rather than inferring placement from the stone count. Then, unless `replyLater` is set, I call `waitForReply`. The session documents that as a no-op when no search runs, so refused clicks are harmless there. An `EngineReply` event is likewise `waitForReply`. `newGame` still clears my own list of positions, since that is the oracle for take-back and not the session's state.

Take-back keeps its oracle. The harness still decides `possible` from the before-snapshot and the recorded positions, calls `session.undo()` unconditionally, and checks the result against `positions_.back()`. Refusals must leave the game untouched and produce the right boxes. Hints are now found off the driver's thread and reported through `hintFound`. I make a small `HarnessEvents` deriving from `MessageLog` that overrides `hintFound` to store the cell. It probably needs a check that `MessageLog` now implements the session's event interface. The hint event resets the stored hint, calls `hint()` then `waitForHint()`, and passes the stored value to `CheckHint`. Resetting first matters, so a stale hint from an earlier event can't pass.

The log line also changes: the snapshot's stone lists are read as cells directly instead of through `.cell()`. That tracks how the snapshot now stores stones, which is worth confirming there. The includes drop the game-flow, hint, take-back and search-engine headers in favour of the session and board-geometry headers.

The existing fuzz runs are the test. They should keep passing, and they now cover several things through the shared path. A click while opponent 3 thinks must be refused with no state change. A deferred reply must arrive on a later `EngineReply`. Take-back must land exactly on the recorded position. The hint must match what `CheckHint` expects with the threaded search in between.